Today the magnifier window is not a thing of its own. Building its controls, sizing it, placing it away from the pointer, showing and hiding it, and writing the readout and the pause view are all methods of the controller's main form, reading its DPI, mode, taskbar height and panel limits directly. So the magnifier cannot be built, read or tested apart from the whole controller. The magnifier should be a separate part that knows only the display facts, the current tracking mode and its paint settings. Its window tree, size limits and placement should behave exactly as they do now.

At present this file defines TMainForm::CreateMagnifier, CreateZoomBox, SizeMagnifier, SizeMagnifierAt and PlaceMagnifier(bool Refresh). It also holds the free functions GetTaskbarRect and GetMinScreenSize and the member GetTaskbarHeight. Every member among them reaches into the controller's fields: FDpi through Scaled, FMode, FTaskbarHeight, FPanelSize and the computed FMaxPanelWidth and FMaxPanelHeight. PlaceMagnifier also mixes two jobs. It sizes and places the window, and then, when Refresh is set, it toggles the horizontal and vertical line windows for the mode, repaints them and repaints the zoom box. The showing itself happens in the controller, with the no-activate style and a topmost SetWindowPos using kShowNoMoveNoSize.

The root problem is coupling. The magnifier does not need the controller. It needs a way to scale lengths, the monitor at a point, the cursor position, the taskbar height, the smallest screen size, the current mode and the paint settings. I will give it a class, TMagnifier, that holds a const reference to a display view and to a tracking view, plus the paint settings and the panel size. The constructor works out FMinScreenWidth, FMaxPanelWidth and FMaxPanelHeight from the display. The taskbar and minimum-screen helpers are display facts, so they move to the display file with kTaskbarClass. The font name and height constants go with them, probably into the magnifier's header. I read the mode through FTracking.Mode() on every call and do not copy it, because the mode changes while the program runs.

I considered handing the magnifier a reference to TMainForm, or making it a friend. Either one brings the coupling straight back, and the tests would still have to build the whole controller to reach anything. The line windows belong to the controller. So the Refresh branch leaves PlaceMagnifier, and the controller will show its lines and repaint the zoom box itself through RepaintZoomBox. PlaceMagnifier then does only the sizing and placing.

There are edge cases. PlaceMagnifier no longer wraps itself in IgnoreFailure, so CreateMagnifier wraps its own call, and any other caller must do the same. The destructor has to forget the control pointers before it frees the window that owns them, and it frees the capture bitmaps last. RaiseAbove must do nothing when the window is missing or hidden. Hide must allow a null window. In Show, SetVisible may throw to the caller, but the style change and the topmost SetWindowPos each get their own IgnoreFailure, so one failing step does not skip the other. That matches how the controller handled those platform calls.

Other code has to change with this. The controller drops these members and the kShowNoMoveNoSize constant, and it calls the magnifier's Show, Hide, RaiseAbove, WriteReadout, ShowPauseView and BeginLayout. The paint code that used FMode and Scaled needs a look. The tests stop reading private fields. Instead they use Controls(), which hands out the window and its panels, MaxPanelSize(), and the display's TaskbarHeight and MinScreenSize.

The tests should pin the window tree as it is now. The frame panel belongs to the window, with a raised outer bevel and a lowered inner one. The zoom and information panels sit in the frame, and the information panel has colour 10184499. The coordinate bar sits in the information panel with colour 13158600, a bold black Tahoma font of height -11, and bounds 0, 0, 240, 20. The window stays hidden until it is shown. With two 1920 by 1080 monitors and no taskbar, the limits should come out at 900 by 480. I would also check that WriteReadout sets the bar's caption, and that ShowPauseView recolours the bar's font and toggles the paused label.